Some TIFFs still go wrong when they reach libtiff's RGBA reader: palette, min-is-white, 4-bit grey, YCbCr in JPEG, planar CMYK and planar grey with alpha. When one strip cannot be decoded, or the pixels are cut short, the thumbnails should fail the item and show no picture, and the loader should refuse the file with the right reason. A file of a few hundred bytes that declares 16384 × 16384 pixels should be refused before any memory is taken for its pixels. Today the tests cannot produce such files, so none of this is covered or held in place.

The shared TIFF test header can already write good files through libtiff with WriteTiff and a layout, and it can build a small grey strip file by hand with BuildGrayTiffStrip. Neither can make the files I need now. libtiff will not write a directory whose size does not match its data, such as a 16384 × 16384 picture backed by one deflate block. It also puts the directory after the pixels, so cutting such a file short removes the directory rather than the pixels. The loader tests now expect kFileCutShort where they used to expect kErrorLoadingFile. The thumbnail tests want damaged and cut files of every RGBA-reader layout, plus files whose declared size is beyond anything their bytes can code.

So I want a general little-endian TIFF builder, BuildTiff, that takes tags as SHORT or LONG values. It puts one directory right after the header and the values that do not fit in an entry right after the directory, then the data. Values of four bytes or fewer stay inline, padded to four. StripOffsets (273) and TileOffsets (324) are written relative to the start of the data, and the builder adds that start itself. This lets every caller think in data offsets and lets many strips point at the same block. The size of the directory and the extra values must be known before any offset is written, so I total them first.

For damaged files, DamageChunk asks libtiff for the offset and byte count of one strip or tile and zeroes its first bytes. A deflate stream in zlib's format cannot begin with a zero byte, and neither can a JPEG stream, so the strip is certain not to decode. This is better than guessing at offsets in a file libtiff wrote. The function returns false when the chunk does not exist or holds fewer bytes than it would overwrite. The layouts themselves come from RgbaPathKinds. They are 48 × 64 pixels in strips of 16 rows, so there are several strips, and the second one is the one damaged. JPEG YCbCr needs JPEGCOLORMODE set, so each kind carries an optional extra setter. For the cut case, PaletteTiffCutAt builds an uncompressed palette file with its directory first and trims the pixel data. The test cuts at 24 rows, which is partway through the second strip.

The hostile files are HostileTiffs. They include one whole-picture tile, planar RGB and planar CMYK with one strip per plane, and 1024 strips all sharing a single block. They also include a palette in one strip at 16384 and again at 8000 × 8000. The 8000 case stays within the thumbnails' own pixel limit for that reader, so it tests the check on what the bytes can code and not only the plain size cap. Each block is a deflate stream of 64 KiB of zeros, made with zlib's compress2. That means the header needs zlib.h, and the test target probably has to link zlib, which still needs a look. It also needs algorithm and cstddef for std::min, std::fill_n and ptrdiff_t.

IccProfileBytes makes a minimal profile header: its length in big-endian, a chosen colour space at byte 16, "acsp" at 36 and a tag count of zero. The reader's IsRgbProfile check is moving out of the reader, so the profile-space handling probably wants tests with GRAY and CMYK profiles as well as RGB ones.

The tests should pin down the following in both builds. Whole files load in the thumbnails and in the loader. Damaged files give a failed item, no bitmap, and kErrorLoadingFile from the loader. The cut palette file gives kFileCutShort. The hostile files are refused without any pixel-sized allocation, which the heap watch can confirm.